A table kept by the remote file service now has its searches run on the service, so the resulting lists belong to the service. There is no way to union, intersect, complement or difference two such lists. Callers need this, with the same modes as for local lists.

FileIdxCombine takes only two FileRecList pointers and a mode, where 0 is union, 1 intersection, 2 complement and 3 difference. It works on the items arrays. For a remote table, FileIdxSear, FileIdxAndSear and FileIdxOrSear now hand off to remoteSearch, and FileDeleteRecList drops the service's list in remote mode, so these lists carry a remoteId whose contents live on the service. Combining them locally would miss the service's copy, and a later ordering or join would use a stale list. FileIdxCombine cannot tell which table, or whether a remote one, its lists came from.

I am adding a sibling entry point that also takes the table handle, rather than changing FileIdxCombine's signature, which would break existing callers. For a local table it should behave exactly like FileIdxCombine. For a remote table it asks the service to combine. Mixed cases still need a decision, probably reporting an error: a list with remoteId 0, or one list from a different table. Complement probably needs the table's record count, which the handle supplies. The implementation and any export list still need work. A test should check all four modes on remote search results against the local outcome, and confirm that a local table matches FileIdxCombine.